When the app runs with a virtual card reader, the reader's window shows up before the main window and lands wherever the window system puts it. It can end up under the main window or off to one side. It should open beside the main window, on the same screen, once the main window is shown, so both stay visible and usable.

Right now InitInstance creates the VirtualReaderWindow as a child window of the CCorvaltDlg dialog and calls show() on it straight away, before dialog.exec(). At that point the dialog has not been shown or placed, so there is nothing to position the reader window against. It gets a default place, and the dialog, which is shown afterwards and centred, can cover it. Setting a fixed position now would be wrong, because the dialog's geometry is only final once it is shown. So I want the placement to wait for the dialog's show and then put the reader window next to it. I'll put that in a small BesideWindow helper with a static Install(window, anchor) rather than inline code. It probably has to watch the dialog's show and then place and show the reader window.

Edge cases: screens too narrow for the window to fit beside the dialog, where it still has to stay on the screen. Scaled screens at 192 DPI and with QT_SCALE_FACTOR=2. A dialog whose height changes between modes. The on-screen test should check that the reader window opens after the main window, so it sits on top of it, that it lies inside the available screen area, and that it does not overlap the main window where there is room. That test needs the VirtualReaderWindow and VirtualReader headers, and QCoreApplication to process the deferred show.